The comment in the Runtime destructor does not hold up. It says a destructor run in the first pass "may queue work" on a loop already passed, and that the second pass drops it. It never says why two passes are enough. Someone changing a destructor cannot tell whether the teardown stays bounded. The comment should state the actual guarantee and when it would stop holding.

Today ~Runtime calls stop(), then makes two passes that call io.shutdown() on every loop. The comment says a destructor in the first pass may queue work on a loop already passed, such as a socket's cancelled operations or a crossing, and that the second pass drops it. That reads as if any destructor may queue anything. Nothing in it explains why the second pass cannot queue more in turn. If the reason is not written down, a later edit could quietly break it.

The code stays as it is, and I only rewrite the reasoning. Once a loop's services are shut down, they have given up every socket's and timer's operation. So closing or cancelling those queues nothing more. What is left is work posted outright, and that is probably only a session's, as it closes or ends: the cancelling of its calls, or the signals that cancel them, kept for a later step. The second pass drops those. They hold only signals and their handlers, which are released without running or posting anything, so a third pass is never needed. I still need to look through the sessions to confirm nothing else posts during destruction. I will end the comment by saying that any new posting from a destructor means this reasoning has to be made again. A test could tear down a runtime while sessions have calls pending and check that it finishes cleanly.